Some source lines in this file run past the project's line-length limit, which makes the matching code in MatchRecords awkward to read and out of step with the formatting used elsewhere. The wanted outcome is to bring these lines within the limit, with no change in behaviour.

In MatchRecords, two calls to MatchBy pass their matching predicates as lambdas, and both reach too far to the right. The first, which matches by sync ID when `idsLost` is false, puts the whole lambda on a continuation line. The third, which matches on the first cell, has a return expression that runs long. The middle call, which matches by `recordKey` and `SameRecord`, already fits, so I leave it alone. The other files probably get the same treatment: wrapped arguments, realigned comments and test tables broken out one field per line. That points to a formatter pass, not hand edits.

For the sync-ID call I move the lambda's opening onto the line with the arguments and give its body its own indented block, the same shape as the first-cell call. In the first-cell lambda I break the condition after the `&&`, so the comparison of `FirstCell` values is aligned under the start of the expression. No logic, argument order or condition changes. The existing merge tests should pass unchanged, and no new test is needed.